The kernel-streaming definitions in this header describe filters, pin descriptors and a handful of property sets, but nothing a client needs to actually open a pin and stream audio through it. The harness is meant to play the part of a real user-mode client: create a pin on a filter, write and read audio buffers, and ask the port where playback stands and what state the connection is in. That is impossible until the records, constants and identifiers those requests carry exist here, with the exact 32-bit layouts a real client sends.

Today the header covers KSPIN_DESCRIPTOR, the KSPROPSETID_Pin and KSPROPSETID_Topology properties, the Audio properties this driver answers (channel config, volume level, sampling rate, mute, CPU resources), the Jack set and KSPROPTYPESETID_General. Everything is shaped around a client that queries a filter. There is no pin-create record, no stream header, no position record and no Connection property set, so no test can go past enumeration into the streaming path.

The rest of the harness is growing toward that path. The file layer is gaining an open that is relative to an already-open file and takes a raw byte name, a METHOD_NEITHER device-control that hands the driver the caller's own memory, and overlapped requests. PortStream is gaining a SubmitBuffer overload with a completion handler, so a request's buffer completes back to whoever sent it and not into the Completed list. Those pieces need a common vocabulary. A pin-create name is the pin object-class GUID text, a backslash, then a KSPIN_CONNECT and the data format in binary. A write or read is a KSSTREAM_HEADER. A position query returns KSAUDIO_POSITION. I am adding those records, KSSTRING_Pin_Text with its 38-character length, the Standard interface and medium set GUIDs with their ids, the priority values, the end-of-stream option flag, KSPROPERTY_AUDIO_POSITION and the four Connection property ids with their set GUID.

The layouts have to match what a real 32-bit client puts on the wire, so I pin them with static_asserts the way KSPIN_DESCRIPTOR already is. KSPIN_CONNECT starts with a 24-byte interface identifier, so Medium sits at 24 and PinId at 48. PinToHandle is a pointer, which moves Priority and the total size between targets. I therefore assert Priority at 56 and the size of 64 only when pointers are four bytes, the same guard the existing descriptor uses. KSSTREAM_HEADER holds a LONGLONG inside KSTIME, so PresentationTime lands at 8, FrameExtent at 32, DataUsed at 36 and Data at 40. Those four offsets hold on both targets, so they stay unguarded. A 64-bit build carries an extra reserved word after OptionsFlags, so only the 48-byte size is 32-bit specific. I considered leaving the structures to natural packing without asserts, but a silent shift would corrupt every pin-create name and stream request without any visible error, so compile-time checks are the cheaper guard.

For edge cases, the pin-create name is built in bytes, and the relative open refuses an odd length, or one that does not fit a 16-bit byte count, before any driver sees it. The GUID text and the backslash are UTF-16 and KSPIN_CONNECT is 64 bytes, so whether the total comes out even depends on the data format appended after it. Whoever builds the name has to watch that. PinToHandle stays NULL for a client's own buffers. DataUsed means the writer's byte count on a write and what was filled on a read, so I say so at the field to keep the two directions straight.

Still to check are the code that parses a pin-create name in the port, which probably needs to read KSPIN_CONNECT with these offsets, and the property handlers, which need to route the Connection set and the audio position. Those belong in other files.

A test should build a pin-create name from these pieces and open a pin through the relative open. It should then write a buffer with a stream header through the METHOD_NEITHER path and check that the request completes and DataUsed comes back as expected. Finally it should read the position and the connection state. The static_asserts already fix the layouts at compile time.